When I right-click a name in the editor and pick Go to Definition or Find References from the context menu, the command acts on wherever the caret was, not on the name I clicked. A right click should not move the caret, but the menu's commands should apply to the clicked name.

Today the ctrlClicked handler in the EditCtrl constructor works out the text position itself. It asks Scintilla with SCI_POSITIONFROMPOINTCLOSE at the viewport point and returns early on a negative result, which covers the margins and the space past a line's end. Otherwise it turns the position into a 0-based column and a 1-based line, then calls SetCaret and emits CtrlClick. The navigator needs that same mapping for the right-button mouseUp, so it can remember where the menu was opened. So I'm moving the mapping into a public const method, PositionAt, which takes a point in EditCtrl coordinates and returns an optional CaretPosition. It stays empty outside the text.

The ctrl-click handler then maps the viewport point to the widget with mapTo before calling it, because PositionAt maps back with mapFrom. This keeps one coordinate convention, the same one CaretPoint uses. The Navigator records the place on right-button release. GoToDefinition and FindReferences then take and clear it before scanning, so F12 typed later does not reuse a stale click. The test should check that after a right click the caret stays put, and that the menu's Go to Definition jumps to the name that was clicked.